The stopwatch's readings are not exact enough. When it is stopped between two of its once-a-second updates, the elapsed-time message, the stored reading and the tape file should show the time at the moment of the stop, not the last update before it. After a pause, a resume should count on from the reading held at the pause, including readings past 24 hours. The timed-event colour choices also need a guaranteed background for each valid index, with white for anything out of range, so that these values are settled and covered by tests.

The stopwatch updates its caption once a second through Tick. The existing start/stop test ticks to 1067, presses Left to stop, and expects "00:01:07" in the message, in ElapsedTime and in the TEV line of the saved tape. Because the clock never moves past the last tick in that test, it cannot tell a stop that reads the clock from a stop that reuses the last tick's reading. A user who stops the stopwatch three seconds after a tick probably gets those three seconds dropped. I want the stop to take its reading from the current time. The test should move the clock to 1070 with At, without a tick, and then expect "00:01:10" in all three places, including "TEV=00:01:10" in the .QBX file.

Pause and resume need the same care. A pause has to freeze the reading, and a resume has to count on from it. It must not restart from the original start time, and it must not restart from zero. The easy mistake is to keep the start time and keep measuring from it, which would count the time spent paused. My test starts at 0, ticks to some value, pauses, resumes at 50000 and ticks one second later. ItemCaption should then show the paused reading plus one second. The large resume time makes any counting of the paused stretch obvious.

The cases should cover the field boundaries. 65 seconds plus one gives "00:01:06". 3725 plus one gives "01:02:06". 25 hours and 59 seconds plus one gives "25:01:00", which rolls minutes and seconds together and keeps the hours above 24. The existing midnight test already expects "25:46:39", so hours past 24 are a format the stopwatch is meant to show. The resume path should not wrap or cap them. I stream `until` into each failure message so a failing case is easy to identify.

I am dropping IdleCostsNothing. It only checks that TimerOn is false before and after two F2 presses, and the start/stop test already checks that TimerOn is false after a stop. The frame tests elsewhere also check when the stopwatch comes on from a cursor key. If the idle case still needs its own check, that is worth a second look, but I don't think it needs a test of its own.

For timed events, I want the colour lookup on TimedEventRules checked directly. An index of 0 maps to 0xFFC0C0, 5 maps to 0xC0C0FF, and -1, 7 and 8 all give white, 0xFFFFFF. The out-of-range cases matter most: a negative index or one past the table must not read past its end. The implementation should check the bounds and fall back to white rather than index blindly. I'll check the valid indices I haven't listed against the form's choices.

Other test files are being trimmed and tightened at the same time, so I'll make sure nothing I remove here is the only coverage left for a behaviour. The new tests should pin down three things: the reading at an untimed stop, the paused reading carried across a resume, including hours past 24, and the white fallback for out-of-range colour indices.